The tree's column header is drawn and laid out, but it does not behave like a real header. The rows are not pushed below it. The header never sees hover timers, loss of focus, Escape, or mouse presses on the fixed-column border over the rows. Column positions and the main column loaded from a stream are not fixed up. Resizing a column does not remeasure variable-height rows or adjust the horizontal scroll range. The header should sit in its own strip above the rows and react to input, loading and column resizes the way users expect from a grid header.

Today `UpdateHeaderRect` only computes `FHeaderRect`. Nothing reserves that space, so the viewport starts at the top of the frame and the rows share their coordinates with wherever the header is supposed to be. I want the header to live in a separate child widget, `THeaderStrip`, placed in the viewport's top margin. Calling `setViewportMargins(0, stripHeight, 0, 0)` keeps every row coordinate unchanged. The alternative the code suggests is to paint the header inside the viewport and offset all row math by the header height. That would touch hit testing, painting and scrolling everywhere. The margin approach leaves all of that alone.

The strip is created lazily, only once there is a nonzero height. When the height drops to zero it is hidden rather than destroyed. `resizeEvent` has to call `UpdateHeaderRect` before `HandleResize`, because the strip's width follows `viewport()->width()`. I also expose `HeaderStrip()` so the header code can reach its widget.

On the input side, timer 3 is the header hover timer. Until now it fell into the default branch and was simply stopped. It should build a `TLTHeaderMessage` with `THeaderMessage::Timer` and pass it to `FHeader->HandleMessage`, and the default-branch comment needs updating to match.

Focus loss should send `KillFocus` to the header, so a drag or track in progress gets cancelled. In the key handling elsewhere, Escape goes to the header first when it has active states. Mouse presses, releases, double clicks and moves go through a small `HeaderFirst` helper. Release and move are only routed when `FHeader->States()` is non-empty, so normal row interaction pays nothing. The header code also needs modifier state outside an event, so `CurrentShiftState` reads `QGuiApplication::queryKeyboardModifiers` and maps it to ssShift, ssCtrl and ssAlt. For screen coordinates, `ClientToScreen` and `ScreenToClient` map through `viewport()`, not the frame, because client coordinates are viewport coordinates.

`Loaded` currently re-applies `MainColumn()` and recalculates. After streaming, the column positions need `FixLoadedPositions`. The main column should come from `StoredMainColumn()`, since the live value may have been clamped while columns were still arriving. If `hsNeedScaling` is pending, `ApplyFixedAreaConstraints` runs instead of `RecalculateHeader`, because the scaling step presumably recalculates later anyway. That assumption still needs a look in the header code.

`DoColumnResize` handles column width changes. With toVariableNodeHeight on, it clears `vsHeightMeasured` on every node, walking with `GetFirstNoInit`/`GetNextNoInit` so uninitialized nodes are not forced to initialize. When the handle exists and we are not loading, it updates the horizontal scroll bar, invalidates that column in the header and repaints. It then always fires `OnColumnResize`. `GetColumnClass` gives descendants a hook for their own column type. The header file needs friend declarations for the columns and the strip, and the `FHeaderStrip` member.

Tests should cover several things. A visible header must leave row zero at viewport y 0 while the strip occupies the margin. Hiding the header must collapse the margin. Escape during a column drag must cancel it without reaching `WMKeyDown`. Losing focus mid-drag must reset header states. A loaded stream with a stored main column must restore it. Resizing a column in a variable-height tree must cause heights to be measured again.